Typing a JPEG quality into the spin box currently applies each keystroke as it is typed. Entering "45" briefly applies quality 4, which starts a live compression and leaves a quality-4 entry in the compression history. A typed value should take effect only when typing ends. Separately, a new picture's compression history should number its entries from 1 again.

Today the quality spin box probably commits every intermediate value. When the user selects the field and types "45", the settings pass through 4 before reaching 45, and the live compressor runs on 4 and records it in the history. That is wasted work and misleading history. I want the spin box to stop tracking keystrokes, probably by turning off keyboard tracking, so the value is committed on Return or when focus leaves. Arrow and step changes should still apply at once. The test types "45" and checks that getQuality() stays at 80 until Return is pressed. After Return it checks that the value is 45 and the current result matches. It then waits for liveCompression() to go idle and checks that no history entry has quality 4.

The history numbering is a separate issue. After clear(), a fresh add appears to continue the old counter, because the earlier test shows a surviving entry numbered 2. clear() should reset the counter, so the next picture's first entry is numbered 1. The test pins that down by clearing the history, adding one result, and checking that its number is 1.